The screen text check reports text that does not fit or is drawn in the wrong place. It does not report a line break that splits a number from its unit or sign, such as "2,5" at the end of one line and "m" at the start of the next. On Dutch learning screens about lengths, money, temperature and time, such a split makes the value hard to read. The check should flag every shown text whose word wrap tears a number from its unit, naming the screen, the control, the text and the torn piece, plus the state when one is given.

Today checkFit in TextFitCheck either reports that the text overflows its room or calls checkDrawnPlace. It cannot tell where the wraps fall, because the measured TextFit holds only the room, the ink and the line rectangles, not where each line begins in the text. So I first need the measurement to record each line's start offset as QTextLayout gives it. I record it as lineStarts next to the line rectangles, which means the Line struct in the measuring code and TextFit's new field. For "a number and its unit" I rely on the LineBreaks module's keptTogether stretches, so the check uses the same rules as the text layout and does not keep a second list of units.

The new tornNumber walks the line starts and returns the first stretch that a start falls strictly inside. A break exactly at a stretch's start or end is allowed, so a value at a line's edge is not flagged. The message follows the existing pattern with the optional state in brackets. It is added after the fit check and does not replace it, so an overflowing text can produce both messages. A test should pin one case that wraps inside "2,5 m" at a narrow width and one width where the text wraps cleanly.